When training starts from an existing router file via --init, it should continue from exactly the weights stored in that file. Today nothing confirms that a model built from a loaded router file keeps its parameters intact. Without that guarantee, an "init" run could quietly begin from altered weights.

The test fixture RouterLayouts already builds models for each layout with make_model and can serialise them with file_bytes(). load_engine_router parses those bytes into an EngineRouter, which holds either a moe or a net. So far the tests check that the engine computes outputs from the file and that gradients match finite differences; nothing checks the path back into a trainable model. For --init to be trustworthy, building a RouterModel from *r.net, or a RouterMoeModel from *r.moe, has to recover the same parameters. Those constructors probably need to exist or be adjusted so the --init code path can use them.

I check this by byte equality of the re-serialised file rather than by comparing outputs. Outputs could agree while some weights, layout details or header fields drift. Comparing bytes pins every stored field. The test runs across all parameterised layouts, so both the moe and plain branches get exercised. When loading fails, the assertion prints the error string held in the variant.